The approval panel and related screens still describe capabilities in macOS terms. Examples are "Check important macOS security settings" and "Turn the macOS Application Firewall on or off". This app runs on Linux, so users are told about a platform they are not using. The user-facing wording should name Linux and the Linux firewall instead, and the tests should expect the corrected text.

Right now `IncomingApprovalPanel::capabilityName` maps the scope `macos_security_posture` to "Check important macOS security settings" and `macos_firewall_set` to "Turn the macOS Application Firewall on or off". Other screens carry the same macOS phrasing, including the execution-policy explanation and the background monitoring description. On Linux this wording is simply wrong. I am changing only the display strings to "Check important Linux security settings" and "Turn the Linux firewall on or off". The scope identifiers keep their `macos_` prefix. Those keys are probably shared with whatever sends the requests, so renaming them would break the mapping, and unknown scopes would then fall through to the title-cased fallback.

The panel tests have to follow the new text in two places. In `grantSectionOnlyWithARequestedGrant`, each row's object name is paired with its scopeName label, so the expected list gets the new names. The shorter firewall name now fits on a single string literal. In `capabilityNames_data`, the "posture" and "firewall" rows need the new text. The other rows stay untouched, such as listeners, owner only and the unknown-scope fallbacks, so they still pin that nothing else moved. The execution-policy panel test likewise expects "Linux, account, …" in its explanation.